The batch tool reads only fixed-column MPS and .mlp files. Users with free-format MPS files or vector linear programs in .vlp form cannot load them. They also cannot write a problem back out as .vlp. The wanted outcome: read free or fixed MPS, detected from the file or forced by a switch; read .vlp files; and write .vlp after reading.

Today the Options struct carries a single `mps` flag whose comment says the problem is read as fixed-column MPS. Options has nothing to describe the MPS flavour, nothing for vlp input, and no vlp output path. The MPS reader already has an `MpsFormat` type in problem/MpsFile.h, with Automatic, Free and Fixed values, so I include that header. Options then holds `mpsFormat`, defaulting to Automatic. That seems better than two more booleans, which could contradict each other. Next to it I add a `vlp` flag, and `writeVlpPath` with `writeVlpGiven`, which mirror the existing writePath and writeGiven pair.

The parser has to reject some combinations. --free-mps together with --fixed-mps is an error. So is --vlp together with any MPS switch. A switch should win over the extension; only without a switch does a .mps or .vlp name decide. writeProblem has to handle --write-vlp. Tests should pin down the conflicting switches, extension inference when no switch is given, and an explicit --fixed-mps on a .vlp file.